The bitmap loader renders SVG artwork itself, so it depends directly on the Qt SVG module. I want SVG rendering to live in one shared place. Then the widget code does not have to deal with renderer details, and the move toward Windows builds stays simpler. Loaded pictures must look the same as they do now.

Today TBitmap::LoadFromFile handles a ".svg" file (case-insensitive) itself. It builds a QSvgRenderer and checks isValid. It then sizes a premultiplied ARGB image to the renderer's default size times FRenderRatio, rounded with std::lround, and fills it transparent. It paints with antialiasing, text antialiasing and smooth pixmap transforms, and sets the device pixel ratio to FRenderRatio. An invalid file leaves a null QImage. Other formats go through image.load. This logic pulls QPainter and QSvgRenderer into the widget.

I'll move exactly that routine behind a helper that takes the file name and the render ratio and returns the image. LoadFromFile keeps the extension test and the one-time resource registration. Its includes drop to cmath and the new header. The helper has to return a null image on an invalid SVG so that callers behave as before. It also has to keep the device pixel ratio and the rounding. A test should load an SVG at a non-integer ratio and check the pixel size and devicePixelRatio. It should also check that a broken SVG yields a null image.